The language menu cannot show every language's name properly. Names in scripts that the active language's font lacks come out unreadable, and the entries do not follow the intended menu order. Users must be able to read each name whatever language is active.

Right now LanguageManager only gives out a font for the active language, through font(pixelSize), which is built from fontFamily_ and sized in pixels for the skin bitmaps. Nothing says which languages belong in the menu or in what order. If I draw every entry in the active language's font, names in other scripts probably render badly. So I'll add a static offeredLanguages() that walks every index below kLanguageCount, keeps those for which isOffered returns true, and sorts them by kLanguages[].menuPosition. offeredCount wraps it for callers that only need the count.

For drawing, menuFont(language) uses the family stored in that language's fonts_ entry at 10 points, not pixels, because the menu is not a skin bitmap. The index is checked against the range 0 to kLanguageCount - 1. If it is out of range or the stored family is empty, the font keeps Qt's default family. Tests should pin down the sort order, the exclusion of languages that are not offered, and the fallback for out-of-range or empty entries. The menu code itself probably still needs to be wired to these functions.